The planted-leak test program only checks leaks made between busy tests: a parentless object, a widget, a shown widget and a running timer. It never checks a leak made as the very last thing the process does. A leak there can go unreported, because the leaking code may leave pointers to the lost memory lying around, for example in registers, and those are still present when the process ends. We need a kind that leaks a large dialog inside the program's final test, and ctest must show that LeakSanitizer still names it at exit.

Right now the program has one parameterised suite, PlantedLeakTest. Each kind's leak function runs in LeaksBetweenBusyTests, and the busy tests around it build and close windows, run timers and flood the event queue. ctest runs the program once per kind and passes when LeakSanitizer's exit report names that kind's leaking function. All four existing kinds leak in the middle of the run. Later work there probably overwrites any stray copies of the leaked pointers before exit, so none of them tests the case where nothing runs after the leak.

That case is where a leak hides best. LeakSanitizer treats memory reachable from registers and the stack at exit as still in use. If the leaking code copied pointers through registers, say while building a large window's child and layout lists, and the process then ends, those copies can make the allocation look reachable. So I want the leak to be large, like the biggest tool windows. I'll write leakLargeDialog, which builds a QDialog with a QGridLayout of 60 rows, each holding a QLabel, a QLineEdit and a QPushButton parented to the dialog. It never shows the dialog and returns it as a QObject*. It is marked gnu::noinline so the function name stays in the stack trace the report prints. That needs the QDialog and QGridLayout includes.

I could add this as a fifth value of PlantedLeakTest, but then where it runs would depend on ordering. Its instantiation comes last in the file, so only that ordering would keep the leak from being followed by other tests and missing the case I want. Instead I'll make a separate fixture, PlantedLastLeakTest, with its own instantiation, Last, placed after the existing one. Its test, LeaksInTheLastTest, calls the leak as its final action. gtest's ordering is not something I want to rely on silently, and a --gtest_filter or a shuffle could change which test runs last. So the test first asserts that current_test_info() equals lastTestToRun(). That helper walks every suite and test through the UnitTest instance and keeps the last one whose should_run() is true. If the assert fails, the leak is skipped and the run fails loudly, which is better than passing for the wrong reason.

A caveat on the helper: it assumes registration order is run order, which holds without shuffling. Shuffling would trip the assertion rather than hide anything. The parameter name generator is the same lambda as before, so the ctest name ends in LargeDialog.

Other pieces have to change too. tests/CMakeLists.txt probably needs a new ctest entry that runs the program for this kind with a filter, and a pass pattern matching leakLargeDialog in the LeakSanitizer report. The header comment should also say that one kind leaks in the program's last test. The test must pin down two things: the leak really happens in the last test that runs, and the report still names leakLargeDialog despite nothing running after it.